The datasheet command test's check that no page contains another language's words is hard to read. It is one deeply nested chain of unbraced for/if statements ending in a multi-line EXPECT_FALSE. I want it restructured so the skip conditions are obvious at a glance, with exactly the same assertions and failure messages, so future edits don't misplace a condition.

Right now, inside the test that checks every page speaks the chosen language, the cross-language check is a stack of unbraced statements. It loops over kLanguages, and for each other language's own words it skips any word the chosen language also owns, case-insensitively. It then asserts that no whole-word, Unicode-aware regex match of the word appears in the joined pages. Four levels of bare nesting, plus a negated condition guarding a multi-line assertion, make it easy to attach a later statement to the wrong level.

I'll invert the two guards into early continue statements. One skips the language itself by address comparison, and the other skips shared words. Braces go around both loops, so the assertion sits at a shallow depth. The meaning must stay identical: the same \b-wrapped escaped pattern, the same UseUnicodePropertiesOption, and the same streamed message with the option and the word. There are no new edge cases. Nothing else needs changing, and the existing test stays the pin, since its behaviour should be unchanged.